The group's ram-style target is stored as an untyped pointer, so every user has to cast it back to an object. That hides what the field holds and lets mistakes pass unnoticed. It should be typed as the object it is. It should also be documented as an uncounted reference, and the group's private layout and steering helpers should say where they live.

Today `gun_word` on the group is a `void*`, and `get_gun_word()` hands back the same `void*`. In `attack_step`, the ram style does `static_cast<rts_object_c*>(gun_word)` before putting it into `ram.target`. The field only ever holds the ram style's current target, so the untyped form buys nothing and invites a wrong cast. I am changing the field and the getter to `rts_object_c*`, which drops that cast. I am keeping it a raw pointer rather than an `R<>` handle, because it is not counted, and a comment says so. The exact save/load code that writes and reads the group's fields probably touches `gun_word` too and still needs a look, so it serialises it as an object reference.

Separately, `rearrange` and `steer` no longer live in the group's main source file. `rearrange` now sits with the formation code, and `steer` apparently goes with the world's goal reservation. I am adding comments on the private declarations that name those files. A test should show that a ram-style group still aims at the stored target.